The restart test fixture starts its own PostgreSQL server on a single port derived from the process id, in the 55000 range. That range overlaps the kernel's ephemeral ports, so the port can already be held by another client or listener, and then setup fails. The test should reliably find a free port and start.

Right now setUp computes `puerto` as 55000 plus the pid modulo 1000. It then asserts that `arrancar()`, which runs `servidorPropio` with "start", the data folder and that port, returns 0. Ports around 55000 sit inside the range the kernel hands out for outgoing connections, which starts at 32768. A client of the shared test server can therefore be holding that exact port when our private server tries to bind it, and the whole fixture then dies on one unlucky collision. A fixed port can also simply be taken by some other listener.

I'll move the base below 32768, to 20000 plus the pid modulo 10000, so outgoing connections never occupy it. I'll also retry up to five candidates spaced 37 apart, to skip ports another listener already has. A single fixed port can't absorb that case, and probing with a bind first would race anyway. Letting the start command itself act as the probe is simplest. Every candidate still stays below 32768.

Setup should then assert a boolean result. `servidor.en` keeps using whichever `puerto` succeeded, so later restarts through `arrancar()` reuse that same port. The test to pin down is that setup succeeds even when the first candidate port is already occupied.